When the held-export-file helper runs under a process whose effective user is already nobody, without root, it acts as if it had dropped privileges itself. It should only record a switch to nobody that it actually made, so cleanup never tries to undo a switch that did not happen.

Right now the constructor calls seteuid(kNobody) only when held_ is true and geteuid() is 0. If that call fails, it sets why_ and calls release(). Afterwards it sets asNobody_ from held_ and whether the current effective uid equals kNobody. That last check looks at the resulting state, not at what the constructor did. A process already running as 65534 with held_ true gets asNobody_ set even though no seteuid happened. Code that relies on asNobody_, probably the destructor or release path, would then try to switch the effective uid back to root. That call would likely fail, and it would be wrong to attempt at all.

I will set asNobody_ only inside the root branch, from the return value of seteuid, and keep the error message and release() on failure. For this to work, asNobody_ must default to false; its member initializer still needs a look. A test should check that a non-root run, including one as nobody, leaves asNobody_ false and does nothing to the uid on cleanup. It should also check that a root run flips it only after a successful seteuid.